Two card tests, one for final grades and one for daily grades in the sheets tests, repeat the same inline steps. Each clicks a grade popup's "Patvirtinti pažymį", answers its question (184) with Yes, and collects the messages shown after it. The duplication should be folded into one shared test helper so both tests read the same way and cannot drift apart.

Right now each test pushes a Yes answer into MessageBoxSeam and clicks LbPatvirtintiIvertinima. It then gathers the texts from TakeShown, asserts the list is not empty, checks that the first text is Lng(184), and compares the rest to c.told. I am moving that sequence into an inline helper in the cardtest fixture header, next to the fixture. The helper takes the confirm button and returns the messages shown after the question, so each call site becomes a single EXPECT_EQ against c.told. The header needs QPushButton, QTest and Zinute for the Yes answer.

A helper that returns a value cannot use ASSERT_FALSE, so the guard changes. The helper uses EXPECT_EQ on told.value(0), which gives an empty string when nothing was shown, and it drops the first entry only when there is one. When the question is missing, the test still fails with a "the question first" message, and the caller's comparison still runs instead of aborting. The stored-value checks that follow stay as they are.